Date and time handling in the expression language misbehaves on hostile or unusual input. A date pattern can expand into an enormous string with no upper bound. Every error message about an unparseable date or time quotes the user's entire text, however large. The message for an out-of-range date value is worded differently from the other messages and does not format the number the way the rest of the language does. The wanted outcome: formatted date text is capped like other built strings, quoted input is clipped, the out-of-range error matches the shared wording and number formatting, and long patterns stay fast to scan.

The pattern formatter loops over each character and appends to `out`. Names and nested formats can make the output much longer than the pattern, and nothing stops it from growing. The expression evaluator already has a ceiling on built strings, `kMaxExprStringLength`, so I will include the evaluator header. Inside the loop I will throw "Testo troppo lungo" once `out.size()` exceeds that cap. Checking on every iteration stops a runaway pattern early instead of after it has allocated everything. I am not routing this through `TvxExpr::ChargeBuiltString`. This code has no evaluator object handy, and a simple per-string cap is the part that matters here.

`notADate` and `notATime` quote the raw text. The evaluator replaced its local `clipped` helper with a shared `ClipForMessage`, so both functions should use that to keep messages readable with huge input.

`invalidDateTime` builds an Italian message using `QString::arg(double)`. That formats the number differently from how values are shown elsewhere. I will switch to the shared `kMsgDateOutOfRange` text followed by `FormatGeneralFloat(value, SystemDecimalSeparator())`, which honours the system decimal separator. The locale tests probably touch this behaviour, so the expected strings need checking there.

`startsWithNoCase` currently copies a substring with `mid` at every pattern position. A `QStringView` with a case-insensitive `startsWith` behaves the same and avoids allocating. It also handles an index near the end correctly, since the view is simply short.

Tests should cover four things:
- A pattern that expands past the cap fails with the new message instead of exhausting memory.
- A very long invalid date is quoted clipped in the error.
- An out-of-range value reads with the locale's decimal separator.
- Case-insensitive token matching is unchanged at the end of a pattern.